The analysis benchmark gives two misleading figures. The generated products table claims to spread shops and products so that most shop and product pairs occur, but the way shops are assigned probably gives only a small repeating set of pairs, so the grouping measurement does not reflect a realistic spread. The chart drawing time is the best wall time of five drawings, and on a busy machine it swings with whatever else is running. I want a data set that really covers every shop and product pair, and a chart figure that stays steady under load.

Right now `generate` gives product `n` the shop `(n * 13) % 200`. That value depends only on `n` modulo 200. The short name probably cycles through 150 values with `n`. So the pair of shop and name repeats with a short period, and only a small part of the 200 × 150 combinations ever appears. The comment's promise that most pairs occur does not hold. I'll change the shop to `(n / 150) % 200`. Each run of 150 consecutive products then shares one shop and walks through every name. That gives all 30,000 pairs exactly once, assuming the name is indexed by `n % 150`, which I should confirm in the loop. The edge case is `products`. With fewer than 30,000, only the first `products / 150` shops appear. With more, the shops wrap round and the pairs repeat. I'll reword the comment to say every one of the 30,000 pairs occurs and that each name comes in two letter cases.

On timing, `chartMs` returns the minimum of `timer.nsecsElapsed()` over five calls to `analysis::DrawChart`. Wall time includes the stretches when other programs held the processor. Five samples is also a small number to take a minimum from. A larger sample alone would not separate our own work from contention, so I want a second figure. I'll make it 10 runs and also read `std::clock()` around each draw. Each minimum is kept on its own in a small struct with `wall` and `cpu` members, both starting at 1e9, because the fastest wall run and the fastest processor run need not be the same run. The processor figure is `(std::clock() - cpu) * 1000.0 / CLOCKS_PER_SEC` in milliseconds. I need `<ctime>` for it.

There are caveats. `std::clock` has coarse resolution on some platforms, and on some systems it probably measures elapsed time rather than processor time, so the new figure is only more telling where it really counts process time. Any threads that drawing starts would be added into it. The painter is still created fresh on each iteration, so the setup cost per run stays as it is.

`main` keeps the existing `analysis_chart_2000x7` line, now printed from `chart.wall`. It adds an `analysis_chart_2000x7_cpu` line beneath it, so anything reading the old key keeps working. The chart figure matters more now that the label drawing in the chart code is being reworked for speed. To check the result, I'd confirm the generated table has 30,000 distinct shop and short name pairs when at least that many products are generated. I'd also confirm both chart lines print, with the processor figure not far above the wall figure on an idle machine.